Running tessaline-cli with no command exits 2, but nothing pins down what it prints. It should print the usage summary on the error stream, beginning with "Usage: tessaline-cli [--quiet|--verbose] COMMAND", so a user who types the bare program name learns how to call it.

Today the test only checks that runCli({}) exits with 2. Nothing holds the bare invocation to any particular output, so it could print nothing, or print the summary on standard output, and the test would still pass. Every command's usage error is already checked for a hint on the error stream and for at most two lines. The bare case is different. The user gave no command at all, so the helpful answer is the whole summary, not a one-line hint.

I will keep the result of runCli({}) and assert two things on it. The exit code is 2. The error stream starts with "Usage: tessaline-cli [--quiet|--verbose] COMMAND", checked with rfind at position 0 so it is a prefix match and the rest of the summary can still change. The CLI's no-command path probably needs to write the summary to stderr, not stdout, and that still needs a look.